Functions whose result is an optional or expected value, like user_registry_root, RegistryKey::open and RegistryKey::read_string, can be called with the result dropped, and the compiler says nothing. A discarded lookup or error result is almost always a bug. The wanted outcome is a compiler warning whenever such a result is ignored, across these registry helpers and similar fallible functions elsewhere.

Today user_registry_root returns a std::optional path, RegistryKey::open returns std::optional<RegistryKey>, and read_string returns std::optional<std::string>. Nothing stops a caller from writing a bare call and throwing the result away. For open that silently loses the key. For read_string it hides whether a value came back, where an absent value, a value of another type, and one over max_bytes all give none alike. I want the compiler to flag these, so I mark each declaration [[nodiscard]] in the header. I also put the attribute on the definitions in this file so the two read the same. Both spellings are legal, and the attribute on the declaration is what callers see.

I leave write_string alone for now. It returns a plain bool, and whether it should warn is a separate decision. The same treatment fits the socket helpers, the JSON parser, the Wine registry readers and the sandbox publisher, which also return std::expected or std::optional, so I cover those in the same sweep. Any existing call site that ignores one of these results will now warn. Those sites still need a look, and each one should either use the result or cast it to void on purpose. Behaviour does not change, so there is nothing new to assert at run time. The real check is a warnings-as-errors build that stays clean.